The main form class has grown too large. The adventure chooser and the settings menu are both written as members of it, spread over their own source files, and reach straight into its private state: the chosen project, the "shipped adventure is playing" flag, the menu line, the speech and sound. So neither can be read or tested apart from the whole form. I want each one to stand on its own behind a narrow interface to the form, and the player should notice no difference. The chooser, settings, saves and adventure switching must behave exactly as they do today.

Today `Configure` works out the current adventure from `chosenCurrent_` when the player has picked one, and otherwise from `session_.ini.Current`. It then calls the form's own `ChosenProject` and sets `shippedPlaying_`. That flag is set again to true when the chosen project fails to load and the form falls back to `Projects\Default`. Later it decides whether saves go under `ProjectSaves`. The constructor calls `BuildSettings` directly. The picture screen calls `ChooserOffered`, `ShowAdventuresAlone`, `ShowSettingsAlone` and `AboutText` as form members. The chooser and settings state all sits in the form's header: choice vectors and indices, the adventures block, the folder value, the chosen current.

The form already has a pattern for this kind of split. It privately inherits `ActionMenus::Host`, `StartQuestion::Host`, `PictureScreen::Host` and others, and owns the component. I follow that here. The chooser and the settings each become an object the form owns. Each gets a Host interface the form implements: the menu line, showing, opening and leaving a menu alone, and writing a setting. Keeping them as form members in separate files is exactly the present tangle. A friend class would hide nothing. A Host keeps what each part may touch visible in one place.

In this file, `Configure` now asks the chooser for the current name and for the chosen project. It tells the chooser when the shipped adventure is playing, in both places it does so today, and reads the flag back when placing the saves folder. The override must still win over main.ini, so the chooser's current name has to fold in the player's pick. The constructor no longer builds settings itself. Probably the settings object builds its block when it is made, but I need to check that it is ready before `SettingsOpening` can be reached.

Switching adventures touches a lot of form state, which must not leak into the chooser. That state is the kept game, `savedAt_`, the autosave writer, the start question, `reader_`, sound, rules, the mode and the menu handler. So the form keeps two steps the chooser calls through its Host. The first is leaving: keep the game, stop running, turn `MenuAlone` back to `Game`, drop the menu handler, and stop the music. The second is starting another: forget the autosave and question memory, run `Configure`, and point the reader and sound at the new folder. It then tells rules the world was replaced and restarts the world. Any startup error and any save recovery message are added to the pending prefix after what the chooser passes in. After that the question is offered, or the game starts after the prompt. The order matters. `Configure` must run before the folders are handed on, and the startup error is cleared after it is spoken.

Tests should pin down several behaviours. The chooser line appears only when an adventure other than the shipped one is playing or more than one is offered. Picking the playing adventure just leaves the menu. Switching autosaves the game being left, and the new adventure offers its own autosave. A failed project load falls back to Default with saves in the plain state folder. A pick made in the chooser overrides main.ini's Current for that configuration.